Simple shape render items have no owner list of their own. Complex shapes are grouped so that runs of the same mesh become one HAL draw, but plain shapes get no such grouping. Shape items whose nodes draw the same mesh should share one primitive, made with the first item's fill and holding each item's mesh and matrix handle, so the mesh is drawn instanced. Nodes change their mesh, and they swap matrix handles as they move, so the shared primitive has to keep following them. Without this, many identical shapes cost many separate draws.

Today the owner-list header covers matrices, user data and complex shapes. ComplexShapeOwnerList keeps a pair per item and queues one draw per run of equal meshes. There is no list for H::Shape items, so a simple shape cannot share a primitive with its neighbours. I want a ShapeOwnerList that owns one counted Primitive, holds one entry per item in step with the items, and queues that primitive on Emit. The header only needs forward declarations of Mesh, Primitive and PrimitiveFill, plus ItemMesh and ItemFill next to ItemComplexMesh. The handler can then build the primitive from the first item's fill and merge items that draw the same mesh.

Entries and items must not drift apart. InsertItem inserts into the primitive first and undoes that entry if the base OwnerList insert fails. RemoveItems clamps the count before removing from both. UpdateItem asks the node again for its mesh, passing the value through, and ignores items the list does not hold. Matrix handles get replaced as nodes move, so Emit first refreshes them. If I removed the entry and then re-inserted it, a failed insert would drop the entry. So I insert the new entry first and remove the old one only if that succeeds. MatrixOwnerList::RefreshHandles removes and then re-inserts, so it gets the same reordering. The node lookups move from dynamic_cast to AsMeshNode.

A test should build two leaves on one mesh and check the primitive's fill and entry count. It should check each entry's mesh, the second entry's matrix handle, and the mesh refcounts. It should check that updating one item changes only its entry and receives the value. An unrelated item must be ignored, and a moved node's handle must be picked up at the next emit.